Several sources, including the video renderer, are wrapped to a narrower line width than the project's current clang-format style expects. Running the formatter therefore reflows them, which produces noisy diffs and makes any format check fail. The sources should match what the formatter produces under the current style, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace churn.

In this file the `VideoRenderer` constructor breaks its parameter list after `renderSize`. In `cropFor`, the `unitsPerPixel` ternary is split over two lines, and the `clampTo` lambda spans three, even though both fit within the wider limit the style now uses. The neighbouring `unitsPerRow` line already sits on one line, so the file is inconsistent. The parameter list still overflows at the wider width, so it remains wrapped, just at a different point. The lambda can collapse onto one line, which probably means the style allows short lambdas on a single line.

I'd rather run clang-format over the whole tree than hand-edit, because the same drift shows up elsewhere. The matching header declaration of the constructor reflows too. The `make_unique<VideoRenderer>` call site also changes, along with the export session, the composition output, a test file and some small helpers. Some lines become longer and others get broken more finely. That is what the configured style decides, so I won't fight it by hand. Nothing about behaviour changes: the crop arithmetic, the clamping to `[0, limit]` and the constructor's scale computation stay token-for-token the same. The existing tests should pass with only their formatting changed. The thing to check is that the formatter in dry-run mode reports no differences afterwards, so the tree stays stable.